After an archive is opened and its folder tree is built, the process keeps far more memory than it needs. Every directory block that was decrypted to build the tree stays cached, even though the tree already holds everything those blocks say; with many folders this adds up to a lot of memory that nothing will read again. The memory should go back to the system once the tree exists. The container class that holds the file, the metadata copies, the ciphers, the chain table and the block cache is also one large surface, which makes this kind of change hard to reason about.

Today `Archive::open` reads the header through `container_.readHeader`, loads the key block with `container_.loadKeyBlock`, sizes and loads the chain table, checks the root directory's chain entry and then hands off to `TreeBuilder(chains_, lastError_).build(tree_)`. Building the tree goes through `ContainerChains`, which reads and decrypts every directory chain and records which blocks those were in `directoryBlocks()`. Once `build` returns, the decrypted directory blocks are still in the container's block cache. Nothing reads them again, because extraction and mounting work from the tree, yet they stay resident for the archive's lifetime. At 16 KiB a folder, a large tree holds a lot of memory for no purpose.

The fix I want is small at the call site. Right after the tree is built, I drop exactly the blocks flagged in `chains_.directoryBlocks()` from the block cache, then ask the allocator to hand freed pages back to the system. Dropping them alone only frees them inside the heap, and the process footprint would not shrink. I also considered clearing the whole cache, but that would throw away blocks that content reads may still want. Passing the exact directory flags keeps the cache's other contents intact. Both the cache and the release call belong to the container and platform layers, so `open` only has to call them.

To do that cleanly I split `ContainerFile` into parts it now exposes through accessors. The file is reached through `archiveFile()` for open, close, adopt, `isOpen` and `fileSize`. The header and key-block copies go through `copies()`. The key-block and data ciphers go through `decryptor()`, which means `checkPassword` gets them from `keyBlockCipher()` and `dataCipher()` instead of public members. The chain table goes through `chainTable()`, and the block cache through `blocks()`. `Archive` keeps the same behaviour but calls through these parts. `loadKeyBlock` now takes the key-block cipher explicitly, because the copies no longer own it. The explicit `markHeaderStale` and `markTableStale` calls go away. That only holds if `resetCopies` and `resizeChainTable`/`loadChainTable` take over the stale marking themselves, and I still need to check that, because a reopen on a stale header or table would misread the archive.

Every other user of the old flat interface has to move as well. `ContentEnd` and `ContentChain` now belong to the chain table, so the extractor's `contentShortfall`, its `writeFile` checks, the pipeline's `JobSource` and `MountTree::build` all change to match. Calls to `fileSize` and `planContent` go through the new accessors. In the same spirit as freeing memory, the pipeline stops giving each slot a full batch buffer up front. A slot now grows only to what its batch writes, using the decrypted length of the last block. When it has to grow it takes twice the room at once, up to a full batch, so that growing stays rare. I need to make sure the wipe on destruction still covers the slot data once the destructor stops doing it.

There are a few edge cases. An archive with no subfolders has only the root's blocks to drop. A refused open returns before the tree is built, so nothing is dropped there, and `refuseOpen` must still close the file through `archiveFile()`. Whatever `checkPassword(archivePath, ...)` opens must stay open so that `open()` can use it.

Tests should check that after `open` the cache no longer holds any block flagged in `directoryBlocks()`, and that it still holds other blocks it had. They should also check that extraction and mounting give the same results as before, that reopening an archive reads a fresh header and chain table, and that `RawContainer`-based chain-table tests still pass through the new accessors.